At large fonts the main window's search panel does not hold up. It is one fixed row of captions and fields, so at 18 points on a 192 dpi screen its controls get squeezed below their least size, their captions cut, or they are pushed out of view. The window also has to stay within the screen's free area with room for the frame. Every search control and caption should stay whole and visible at any font, wrapping onto more rows only when the width runs short and staying in one row at the desktop font. The status bar's count and hint must stay whole too.

The current test builds 300 contacts, refreshes the grid and checks two things. First, that the main window plus the frame the window manager will add fits in the screen's available geometry. Second, that the reverse-sort check box and the status bar's labels show their text uncut. It runs only at the fixture's one font and never looks at the rest of the search panel. That is exactly where the trouble is: the panel's fields sit in a single row that cannot shrink below the sum of their smallest widths, so at 18 points something has to give.

The fix I'm going for is a layout that puts each field under its caption and starts a new row whenever the row's width so far plus the grid's horizontal spacing plus the next field's smallest width would pass the panel's width. Fields keep the order Tab takes them. The panel's minimum width becomes the widest single field rather than the whole row, and the placement is redone on resize or layout request, so a font change reflows it. One alternative is to keep one row and raise the window's minimum width, but that fights fitToScreen, which caps the window at the screen's free room. Another is a horizontal scroll over the panel, which hides fields. Wrapping keeps everything reachable. Where the screen is too short even so, everything but the status bar scrolls vertically.

That scrolling affects another test. The wheel test for combo boxes resizes each window to 200 by 100, and the main window's least size would now refuse that. So it has to clear the minimum size first, as on a small screen. Its expected list then gains the main window's Category and Sort by boxes, since they now sit inside a scroll area.

The test itself needs to see the window built at each font, not just relaid out, so for each size it stops the app, sets the application font, and starts it again. The inserted contacts must survive that restart, which is why I commit the database before the loop. Then I wait for the window to be exposed and flush posted events so the status bar has laid out the count. I run at the desktop font's point size and at 18. If the desktop font already is 18 the loop simply checks it twice, which is harmless. I restore the original font at the end so later tests are unaffected.

For each pass I check the frame fit as before, tagging failures with the point size. At the desktop size only, I also check that the panel is in one row by requiring the reverse-sort box's top to lie above the bottom of the id field. Then I take every direct child of Panel1, the status bar's labels and the status bar itself. For each I require four things: it is visible to the window, its shown part equals its full size, its word-wrapped text fits in what is shown, and its size is not below its minimumSizeHint.

The last check catches fields squeezed by the layout even when they carry no text. Line edits and combo boxes have empty text, so the failure message falls back to the accessible name along with the class name and point size. That way a failure says which control broke and at which font.